A session played by hand in the mapboard window cannot be saved and replayed. There is no way to record the finger, key and watchdog input as a script that the headless board can play back. Without that, a bug seen in the window cannot be reproduced through the same states in a repeatable run. Recording needs a way to write each input step as a script line that the existing parser reads back unchanged.

The script module can already parse text into ScriptEvents with parseScript and load it with loadScript, but it cannot go the other way. The recorder in BoardRun will hand over finger states, keys and watchdog toggles with a refresh timestamp, so I need the reverse of the parser: one line per event, with no newline. A ScriptEvent with one finger does not say whether it was a press or a move, so the caller has to pass fingerWasDown. Zero fingers becomes release, one becomes press or move, and two becomes pinch. A Drag keeps its two end points and durationMs, key becomes "key" plus the character, screenshot names the file, and watchdog-refresh becomes on or off. A screenshot file name with blanks or '#' would not read back, so I will note that restriction in the header comment rather than quoting it.

The test should build at least one event of each kind and format them in sequence, tracking whether a finger is down. It should parse the text and check that every field comes back equal, including a drag that carries fingerCount 1 the way the parser keeps it.